Out-of-memory failures in the texture managers and executors are each reported by repeating the same hand-written "Unable to allocate memory!" error string at every call site. That makes the message easy to get wrong, hard to find, and impossible to count or handle apart from other errors. All allocation failures should go through one shared report, with the same observable behaviour: the same failure paths still return failure. Includes should also follow the resource buffer header to its new home under the stream directory.

In this file, three places handle an allocation failure with `return !LibraryLogger::LogError("Unable to allocate memory!")`. The first is `CreateColorTexture`, after it has destroyed the color and resolve textures. The second is `AllocateScratchLayers`, when the bins vector cannot grow to index `t`. The third is `AllocateAtlasRegion`, when `AtlasCopy.PushBack` fails. The literal is copied here and across the texture manager, the other scratch texture file, and two executors. A typo in any one copy would split the reports, and nothing tells an allocation failure apart from other logged errors.

I want a single `LibraryLogger::LogAllocationFailure()` that every site calls, so the wording lives in one place and the logger can treat this case specially later. The `!` pattern depends on the logging call's return value. The new function has to keep whatever truthiness `LogError` gives today, so these functions still return false on failure. I keep the `LogAssert("Scratch texture pack was not created!")` call as it is, because it reports a broken invariant, not memory exhaustion. In the same pass, the BackendResourceBuffer header now lives under `stream/` rather than `resources/`, so the include here and in its siblings moves with it. Its position in the list changes to keep the alphabetical order.

Every other copy of the literal in the project still needs a search so none is left behind. A test should force an allocation failure in one of these paths and check that it returns false. It should also check that the logged message is the shared allocation-failure text.